A local place search given a region wider than the earth, such as a search "everywhere" with huge or non-finite spans, hands the place provider a region that makes no sense. The search should treat such a region as the whole earth, with the centre kept on the globe, so providers get a usable region.

CoordinateRegion currently offers withDistance and isValid. isValid only rejects a bad region: it needs a valid centre and finite, non-negative spans. Nothing turns an oversized or non-finite region into something usable. LocalSearch's constructor stores the request as given, so the provider receives spans above 180 or 360 degrees, NaN or infinity, and a centre that can sit off the globe. I want a const method on the region that returns the region cut to the earth, and the constructor should apply it to request_.region once. Rejecting the region with isValid would fail a search that is meant to cover everywhere, which is worse.

Each finite span goes through std::clamp, to [0, 180] for latitude and [0, 360] for longitude. A non-finite span becomes the full width, and a negative span ends up as 0. If either part of the centre is not finite, the whole centre becomes 0, 0. Otherwise latitude is clamped to [-90, 90], and longitude is wrapped with std::remainder by 360 so it lands in [-180, 180]. The header comment should state these rules. A table test with a recording provider should pin down wide, NaN and infinite spans, an off-globe centre, and a region that is already normal and passes through unchanged.